Opening a reaction SMILES or an RXN file that can't be read gives no drawing and no explanation. The user can't tell whether the text had the wrong shape, a molecule failed to parse, or the counts were off. When a reaction read fails, the user should be told why, specific enough to find the fault in the input.

Today fromReactionSmiles and fromRxn in this reaction header return std::optional<Document>, and every failure path collapses to std::nullopt. Those paths are: not three ">"-separated groups, a piece that fromSmiles rejects, no reactants and no products, a missing "$RXN" header, a bad counts line, too few $MOL blocks, or a block that fromMolBlock rejects. The readers underneath, fromSmiles and fromMolBlock, are probably moving to Result<Document> elsewhere, so a reason already exists below these functions and is thrown away here. Returning Result<Document> keeps the reason and still lets callers test truthiness and dereference as before. I considered a separate error out-parameter, but the rest of the codebase (Document::fromJson, readFile) is going with Result, so I'll match that.

The header drops <optional>. Result should come in through the chem/reactions.h and document includes, but I still need to confirm it does. For nested failures I'll prefix the inner reason with the offending piece or the molecule number. Callers that printed a generic error should surface reason(). Tests should pin down one message per failure path, including the declared-versus-found $MOL count.